The HEX-to-binary converter tool has to build a whole link Session just to load a file. That means a fake send callback, plus a dependency on the link layer, for what is pure buffer work. The file-loading code should work on its own in-memory image type, not on the link session. Then the tool and other buffer users can load files without any link code.

Right now this small tool makes a FakeView and wraps it in a kestrel::Session. It also passes a lambda that always returns true, just to satisfy Session's constructor. It then calls LoadHexStream on the session and writes session.DataBuffer to the output file. The loader side is being moved to a MemoryImage that is built over the view and holds the working file name and the data. LoadHexStream and LoadBinaryStream take that image instead of a Session, and Abort moves under buffer. So the tool has to follow. It constructs a MemoryImage over the view, passes it to LoadHexStream, and writes DataBuffer().data() with Size() bytes. The include of link/Abort.h changes to buffer/Abort.h, and link/Session.h goes away. I still need to check that nothing else in the tool reaches into the session.

The rest of the tool's behaviour stays put. That covers the size check against MaxHexTextSize, ReadRegularFile being read with one extra byte, the EAbort that is thrown on a parse fault, and the flush check on the output. A test should confirm that a known .hex file still converts to the same bytes. It should also confirm that a malformed record still aborts with the status message, and that an oversized text still returns 1.